When the replay timeline is open over a mouse program's run, the map-errors box in the output window ignores the step the timeline shows. Ticking it, or moving along the timeline, should mark in the info window the map errors of the step on screen, not those of the run's end. Otherwise the user cannot see where, during the run, the program's map went wrong.

Today TieTimelineToMouseRun does two things. It links the output window's lines to the timeline's steps, and it has the live run forget its pictures after the timeline draws. The timeline's source is a MouseReplay, but ToolCommands throws it away and keeps only a bool saying the run is a program's run. MouseReplay has no notion of map errors, so the timeline's steps are drawn without them. Ticking the box has the live run draw errors for the run's end, over whatever step the timeline shows. I will keep the replay in ActiveRun as a shared_ptr and pass it in. I will start it with the run's current MapErrorsShown. When MapErrorsShownChanged fires, I will set the flag on the replay and redraw timeline.Step(), so the marks follow the shown step.

I will also lend the run's windows to the timeline, so the live run stops drawing errors over them. That ownership lasts only as long as the timeline, which is why a QPointer fits. I still need to check how the replay's painter draws errors per step.

The test should pin down several cases. At step 1 no errors are marked yet. The marks stay when the timeline moves. Toggling the box while at step 1 leaves that step's picture unchanged. Unticking at a later step removes the marks.